The font tests don't match the project's formatting rules. Some short loop bodies and if bodies are split onto their own lines even though they fit on the line with the statement. One EXPECT_EQ in the sprite-batch test runs past the column limit. The other test and source files are being brought into line with the same style at the same time. This file should end up looking exactly as the formatter would leave it. That keeps later changes free of whitespace noise. The tests must keep checking exactly what they check now.

Right now this test file has three places where a short, single-statement body sits on its own indented line. One is the inner loop in ReadBack that masks each raw pixel into rows. Another is the if in the no-clip test that zeroes pixels outside the rectangle bounds. The third is the inner loop in the GDI-versus-D3DX test that counts pixels equal to 0x20C060. The style the other files are moving to keeps such short bodies on the same line as their for or if. In ReadBack and the GDI-versus-D3DX test, the outer for stays on its own line. In the no-clip test, both for lines stay on their own lines and the if folds into one line. The sprite-batch test has the opposite problem. Its EXPECT_EQ comparing ReadBack of the back buffer against a TextPicture is longer than the column limit. It needs to break after the first argument, with the second argument aligned under it.

I'm choosing to reformat to match the formatter rather than hand-pick a layout. The companion files show the same rule applied everywhere: short functions expand into braced bodies, short ifs collapse onto one line, and over-long EXPECT_EQ calls wrap with the argument aligned. So the configuration itself is probably what's driving this. If I take a different layout here, the next formatter run will just produce churn again.

This has to be whitespace only. The mask expression, the bounds x < 2, x >= 13, y < 3 and y >= 30, the ink colour, and the glyph positions in TextPicture all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the file staying stable under a re-run of the formatter, is enough to confirm the edit is behaviour-neutral.